Saving a true-colour picture as a BMP at 8 bits or fewer fails today with "not supported" unless the grey flag is set. The same happens to a palette page whose indices don't fit the requested depth, for example an 8-bit page saved at 1 bit. Users expect the saver to reduce the colours instead. The result should have at most as many colours as the depth holds, or fewer when the save options' quantize value asks for fewer. It should honour the dither flag and stay visually close to the original. The save should then succeed.

Right now the BMP encoder handles indexed output in only two ways. It copies the page's own indices when the source is 8 bits or fewer and its largest index fits in 1 << depth. Otherwise, for grey pages, it writes grey levels. Anything else returns NSUP, and the comment there says colour pictures reach 8 bits or fewer only by reduction. The test file pins that refusal twice. A truecolour page saved at 8 bits expects NSUP, and so does a three-colour palette page with indices up to 2 saved at 1 bit.

What's missing is the colour reduction itself. The project already has a quantizer in colour/quantize.h, used through glib::QuantizeBuffer on an ImageBuffer. So I plan to wire the encoder to it, not write a new palette builder inside the plugin. I'll add a third index source for reduced pixels. The reduction copies the page rows into a 32-bit block, hands that to an ImageBuffer, sets dither and progress from the caller, and asks for min(quantize value, 1 << depth) colours. If the quantize value is zero, negative, or at least 1 << depth, it falls back to the depth's maximum. The palette then comes from the reduced buffer. If allocation or quantizing fails, I'll return OMEM. That's probably the closest existing code, though a quantizer failure isn't strictly a memory error.

The encoder needs the settings, so EncodeBmp gains a ColourReduction parameter holding colours, dither, progress and progressData. Save fills it from options.quantizeValue, options.ditherFlag and the exchange's progress callback. The grey path stays first for pages that qualify. The reduction only runs where NSUP used to be returned.

For the tests, SaveCall gains optional quantizeValue and dither arguments that go into BMPSave. The old NSUP test becomes a table of cases. Each case saves the reference truecolour picture, checks the header's bits-per-pixel word at offset 28, and decodes the file with ImageMagick. It then counts distinct colours and measures the mean per-byte error against the original.

The cases cover 8 bits plain and dithered, 4 bits both ways, and 1 bit dithered. They also cover quantize 3 at 8 bits, which must give at most 3 colours. Quantize 999 at 8 bits must clamp to 256 instead of overflowing the palette. I'll require more than one colour so a degenerate all-one-colour result fails. The error bounds are generous per depth, and looser when dithered at 4 bits, since dithering trades per-pixel error for appearance. The palette page at 1 bit now expects RCOK.

The imaging film tests that relied on the old refusal change too. Saving a colour layer at 8 bits should now succeed with at most the record's default quantize value of 8 colours. ConvertLayer to 8 bits from true colour now runs through the reduction, so a single-colour layer ends with one palette entry. The film-side conversion code needs a look as well, to confirm it calls the same quantizer.